After the program's last close of the simulated chip, a call from another thread that was already on its way in can still reach the plugin. It quietly creates a fresh link or a new chip of the process's own. Such a call should fail as unreachable, and the closed state should hold on to nothing.

Today chip() looks first at inProcess. If the local link is gone, it builds a new LocalChipLink. Otherwise it sets up a remote link. release() resets local, drops the remote link and removes the lock file of a chip of the process's own. It leaves users at zero, but nothing checks that count afterwards. A late call from another thread therefore rebuilds a chip after the program is done. A new remote link would not sit at the program's multiplexer position, and a new local chip would need a lock file that the last close has just removed. So I make chip() check users == 0 first and fail with kChipUnreachable ("the program closed it"), returning nullptr. Callers probably already handle a null chip as a failure, but that still needs a look.

release() also swaps items with an empty vector, so the capacity is freed and not just the contents. This fits the rule that the state keeps nothing, which I take from tovelink/spiplugin.h. The Netlace plugin gets the same treatment through its cut flag. A test should close the chip for the last time and then make a call. It should check the unreachable error, check that no lock file is created again, and check that items is empty with zero capacity.